Loading a large table into an updatable query uses far more memory than the data needs. Every stored row keeps each column at its full declared width plus a length word, even though most values are much shorter, and the benchmark only reports slot sizes rather than what rows actually cost. Stored rows should take roughly the space of their real values. Every value must still read back exactly as loaded: nulls of any type, empty texts, texts at full width, rows past 64 kB. This must also hold after merged updates grow, shrink or null values.

Today a stored rowset is a copy of the fetch rowset. The copying constructor reserves MXRowsetRows slots of ElementSize bytes per column, copies the used part and pads the rest. It keeps a LenInd vector per column padded with SQL_NULL_DATA, and re-attaches whole long values with SetWhole. CopyCell moves a single cell between rowsets when updates are merged. So each stored row costs the sum of all ElementSize values plus one TMOdbcLen per column, whatever it actually holds. The benchmark's "a row's slots" line prints exactly that sum. For a varchar(40) that is usually a few characters, or a numeric kept as text, most of those bytes are padding.

Narrowing the slots per column does not help, because the width has to fit the longest value the column allows. Allocating each cell separately would bring back the per-value allocations the rowset design exists to avoid. So I keep the fetch rowset bound column-wise at full width, since ODBC needs that. A stored rowset instead packs each row into one allocation: a flag byte for the width of the value ends, a null bit per column, the end offset of each value, then the values back to back. The ends can be 2 bytes for a row under 64 kB and 4 bytes otherwise. Reading goes through a Cell accessor that works for either kind of rowset, so IsNull, AsString and the rest stop touching LenInd directly.

The conversion has to read a fetched slot the way TMOdbcFieldData::TextOf does. For SQL_C_CHAR, it takes the text up to its terminator and clamps the length to ElementSize - 1 when the indicator is negative or too large. For fixed-width types, it takes ElementSize bytes. For values that outgrew their slot, it takes the whole kept value. Null comes only from SQL_NULL_DATA, so an empty text stays distinct from null. Because a packed row cannot be edited in place, CopyCell goes away and merges rebuild the whole row through StoreRow from one cell per column. The merge code and anything else calling CopyCell or LenInd on stored rowsets still needs a look. The benchmark should report the real packed bytes per row, split into texts, numbers as text, fixed-width values and the head.

The edge cases I worry about come in two groups. The first is values: a row whose every column but its key is null, a text exactly at its declared width (40 characters in a varchar(40), where an off-by-one on the terminator would cut one), and a 70000-byte text that forces 4-byte ends. The second is merges. A wide row can shrink under 64 kB and switch to 2-byte ends, and a narrow row can grow past it. A partial update must leave the columns it lacks untouched on both a narrow and a wide stored row. An update row beyond the current count gets appended, with the columns it lacks null.

The test loads three rows covering those cases and checks typed values on the way in: integer, double, numeric, timestamp, full-width text and the long text. Then it updates the table and merges with LoadUpdates. The OnProgress callback sets Main from the id, which probably points each update at its stored row, so id 4 lands past the end. The merged rows are compared column by column with a fresh LoadData of the same select. Nulls are printed as a marker so they never look like empty strings. A second, partial merge with only id and s, applied with MoveUpdates, is compared against a fresh load too.

For this the test needs TMField from Qelfield.h to walk the fields, and EncodeDate and EncodeTime from SysUtils.h to build expected timestamps. Small helpers for one row's string and all rows keep the comparisons readable. The long-text checks use EXPECT_TRUE on equality so that a failure does not print 70000 characters.